Messages that quote text from a session or drawing (an id, a key, an event's type) print it raw, so a long or hostile string can flood the terminal or steer it with control bytes. A live run should also record events as they come, and only those that would replay. Today the writer can produce a session only whole, and nothing checks an event against the loaded drawing before it is played.

Right now `quoted` and the event's `where` text paste the raw strings into errors. Runner::load builds its "no shape or group with id" message from the raw id. I am declaring one helper in the session header for all of these. It caps the shown text at 60 characters and writes control characters and bytes that are not UTF-8 as \xNN. That way every message escapes text the same way, and no call site has to do it by hand. Tests should pin down a text past 60 characters (cut, with "..." after it), an embedded ESC byte, a stray continuation byte, a truncated multibyte sequence, and valid multibyte text, which must pass through unchanged.

For live recording, writeSession only emits a finished session. I am splitting it into a head, one event's line, and an end that takes whether any events were written. writeSession becomes their composition, and a test should check that it still produces the same text with and without events. I am also declaring kMaxSessionFileBytes, 256 MiB, as the largest file `run` reads, so a recording can stop there. The selection check in load moves into a helper that checkEvent reuses.